The rules for finding an element's closing text live in two places. The formatter has its own search, and the code that explains a failed read has another. If they ever disagree about where an element ends, the error report can contradict what the reader did. The same goes for the decimal parser and for how element texts are composed: both are private to the formatter, so other code cannot reuse them.

I want one shared definition of each, with the formatter's reading and writing behaviour unchanged. I also want unoptimised debug builds to stop force-inlining the small helpers.

Today the formatter defines a private Text template that composes, measures and matches an opening tag, a closing text or a whole element. Size, bytes and comparison all go through one forEachPart, so they cannot drift apart. The same file has findClosingText, which jumps between '<' candidates, tries a few with shortBytes::same and then falls back to strstr so crafted values stay linear. It also has holdsClosingText, which walks '<' with memchr and calls ClosingText::standsAt, and parseDecimal, which mimics strtol and strtoul in the C locale. The read-error explainer declares its own searchCallersClosingText in the scanning namespace. That means two searches for the same "</tag>\n", written differently, answer the same question for the reader and for the explanation of the reader's failure.

I want the explainer and the reader to share one search. Its inputs should be a start, an optional end and the tag itself, rather than a closing text the caller has to build first. The element-text template, the closing-text search and the decimal parser each move into their own header, in namespaces for element text, closing text and decimal parsing. The formatter then only says what it wants. holdsClosingText becomes a search over the value's exact bounds. In readElement, the quick check at the spot the value rule expects compares against the tag directly. Only the fallback still composes the closing text into convBuffer and hands it to the search, so that the shared search can use the prebuilt bytes. I am renaming OpeningTag to OpeningText, probably because the scanning code already uses OpeningTag for something else.

One detail needs care. The fallback search in readElement currently passes end. The readers' text really ends at its first NUL, whatever the buffer holds after it, so the fallback should search with no explicit end and let the NUL bound it. The quick standsAt check keeps using end. For serializeString's check the value may contain NULs, so that search must use the explicit end of the string_view. That way a closing text after an embedded NUL is still refused.

The inline macro also needs a look. ZELT_ALWAYS_INLINE forces always_inline everywhere except under ZELT_COUNT_INLINE_CODE_ONCE, which makes stepping through helpers in a debug build awkward. The shared helpers will now be pulled into more files, so I am replacing it with ZELT_INLINE. That macro forces inlining only when __OPTIMIZE__ is defined and the coverage switch is off, and is otherwise plain inline. Every use, including appendText here, moves to the new name. The scanning header drops its search declaration and gains the attribute starts the writers use. The element-text header should probably draw its " Name=\"" and " Idx=\"" from there, which I still need to confirm.

For edge cases: a closing text that begins inside the bounds but would run past end must not match. A NUL before a candidate's end must stop the unbounded search. A tag containing '<' or starting with '/' must still take the full search from the start instead of from the value.

The decimal parser must keep strtol's and strtoul's results exactly. That covers leading blanks and signs, no digits giving 0, saturation on overflow past the nineteen digits that always fit, and a negative number taken modulo 2^64 for unsigned. Tests should pin these parser results down.

Tests should also show that the reader and the read-error explanation find the same closing text for the same input. A value full of "</" should stay fast. serializeString should still refuse a value that holds its own closing text, even after an embedded NUL. Opening texts with Name and Idx should come out byte for byte as before.